The bone-pair table is a mutable global. It mixes fixed facts about each pair (source and twist bone names, side, whether it needs hand twist, verification format) with per-model state: the rest quaternion, fixed-axis flags and axes. Model setup writes into that table. As a result, nothing stops one run's model from leaking into the next, and every reader has to know which fields are live.

The pair table should be constant. The model's axes should be held and swapped as one unit, set either to the built-in model or to a model file. Conversion, pose and wrist output must stay the same.

Right now `gPairs` is a writable `std::array<BonePair, kPairCount>`. `setupFromModel` fills its `twistFixed`, `sourceFixed`, `sourceAxis`, `restQuat` and `twistAxis` in place. `gatherSettings` resets them through `copySetupRestQuats` and `setModelInUse(nullptr)`. `shownRotation` and `pairSeparationInput` are declared beside the pair table, so the table's header pulls in `math/rotation.h`. In this pose file, `scanPairs`, `convertPairs` and `convertWrists` read only the fixed fields: source bone, twist bone and `needsHandTwist`. They do reach the rotations through `played` and the wrist split.

I plan to make the table `const std::array<BonePair, kPairCount> kPairs` and drop the per-model fields and the functions that depend on the model. Those functions move behind a separate model-axes header, which is why this file will include `arm/model_axes.h` for `shownRotation`. I'm also dropping the `vmd/wrist_pass.h` include here. I still need to confirm that `wristSplit` and the other helpers this file uses resolve without it.

Model setup then builds a `ModelInUse` value from `builtInModel()`. It fills that value's `PairAxes`, hands it to `useModel`, and prints the model line through `printModelLine`. The defaults path also calls `useModel(builtInModel())`, so a run with no model starts clean. The obvious alternative is to keep the mutable table and reset it more carefully. That would leave the same coupling in place, so I'm not taking it.

For edge cases: the twist axis is set only where the model found the twist bone, so a folded pair keeps the built-in axis. `twistFixed` still needs both `fixed` and `found` to be true. Every user of `gPairs` has to be renamed, including the pass, verify and VMD copy code.

Tests should pin three things. A pose converted with no model must match today's output. A pose converted with a model that has fixed axes must match today's output. And the model line must be printed exactly once in each path.